The curve reader can only interpolate linearly between the calibrated origin and the maximum points. Diagrams whose axes use a logarithmic scale, which are common for frequency or concentration plots, therefore give wrong numbers. Each axis should be able to be marked as logarithmic and read correctly. Also, when no value can be read, the user sees only "0, 0" and gets no hint why: unparseable input, missing calibration points, points that coincide, or a non-positive start on a log axis. The reader should report which of these applies, so the interface can tell the user what to fix.

Today `readCurve` does everything in one pass. It parses the four text fields into doubles. If either maximum is not positive, it returns plain pixel coordinates, with y flipped against `pictureHeight`. Otherwise it checks that the origin and both maximum markers exist and that the spans are non-zero, then maps the position linearly. Every failure ends in the same `kFailed` reading of "0"/"0", so the caller cannot tell a typo from a missing click. The mapping is hard-wired to `x0 + (xMax - x0) * t`, which is wrong on a log axis.

I'll split the diagnosis out of the reading. A small classifier returns a state: not numbers, no maxima, points missing, x-log start not positive, y-log start not positive, points coincide, or ready. The order matters. Parsing comes first. The "no maxima" case still means "show pixels", as it does today. Calibration points are checked before the log checks, and the zero-span check comes last. The UI can then map each state to a message. The alternative would be to keep returning `kFailed` and add a separate error string, but an enum keeps the text out of the arithmetic and makes the states testable. A helper that returns an optional `QPointF` does the numeric work. `readCurve` becomes a thin formatter over the two, and it keeps its old behaviour for the not-numbers and no-maxima cases.

For the mapping itself I compute the fraction t along each axis from the calibration pixels. Then one helper either interpolates linearly or uses `start * pow(end / start, t)`. For the log form, start must be positive, and that is exactly what the two log states guard. End is already known to be positive from the maxima check, so the ratio is always positive. Values of t outside 0 to 1 still extrapolate sensibly in both modes. I keep the `isfinite` check as a last guard against overflow from extreme extrapolation.

The position now arrives as `QPointF`, and the pixel-fallback position and height are passed in separately. Probably the precise point is in picture coordinates while the fallback shows what is on screen. Callers of `readCurve` need updating for the new signature, and `CurveValues` needs the two logarithmic flags. The settings or dialog code needs a way to toggle them and to show a message per state. I'll also move the fixed-decimals formatting into a small function so other places that display diagram values format them the same way. All of that still needs a look in the calling code.

One thing to watch: the numeric helper runs the classifier and then parses again. That is redundant but harmless, and it keeps the helper usable on its own. The `default` branch in `readCurve` means every state other than the first two goes to the helper. The helper then returns nothing for any state other than ready, and those fall back to `kFailed` as before.

Tests should pin down each state, including the order when several problems exist together, such as missing points with a log x0 of zero. For readings, a log axis should give the geometric mean at the midpoint, for example 1 and 100 give 10. Linear axes should match the old results. The no-maxima case should still return flipped pixel coordinates from the shown position. Coinciding calibration points should give no value instead of infinity.